The canvas code mixes two naming styles. Public drawing calls such as Draw, StretchDraw and CopyRect follow the PascalCase, VCL-like API that users see. The private helpers behind them (CopyUnscaled, CombineRow, Changed and their peers in the other canvas sources) use the same style, so a reader can't tell internal plumbing from the public surface. Private and file-local helpers should be named in lower camelCase, with the public API left exactly as it is. This matters now because more internal machinery is about to be added to the canvas, and it should land in a consistent scheme.

In the bitmap-copy part of TCanvas, three internal names need to change. The first is the anonymous-namespace CombineRow, the single place where source pixels meet the surface. It switches on TCopyMode, and for cmSrcCopy it is a plain memmove. The second is the private CopyUnscaled, which trims the source rectangle to the source and the destination to ClipRect using 64-bit offsets, then combines row by row. The third is Changed, which fires FOnChange. Draw reaches CopyUnscaled directly, or through a snapshot when a bitmap is drawn onto itself. CopyRect reaches it for equal-size copies. Its scaled branch gathers the visible pixels of each row and hands them to CombineRow, and every path ends with Changed. All of these names are PascalCase, the same as the public methods.

The convention I'm applying is lower camelCase for anything private or file-local. That makes these combineRow, copyUnscaled and changed. Draw, StretchDraw and CopyRect keep their names, because users call them. Members such as FTarget, FCopyMode, ClipRect and ScanLine stay as they are too. This is a pure rename with no behaviour change here. The self-draw snapshot, the clipping arithmetic and the point where the change notification fires all stay the same. Bitmap copies also keep ignoring the pen mode, which matters because exclusive-or handling is about to be reworked elsewhere. I'm not touching the copy paths beyond their names.

The rename can't stop at this file. changed() and copyUnscaled() are declared in the class header, so the private section there gets the new names: thinLine, writeSpan, fillBlock, penPixel, brushPixel and the rest. The shape and line source uses changed(), penPixel() and its own file-local helpers. Those helpers become on, patternOf, normalized, intersect and limitShape. I'm renaming Empty to isEmpty rather than empty, because a bare empty reads like a container query and could collide. Everything has to move together or the build breaks. A project-wide search for the old spellings is the check. Any out-of-line definition I miss shows up as a linker or compile error, not as silent misbehaviour.

No new test is needed for this file. The existing Draw, StretchDraw and CopyRect tests should pass untouched, since they only use public names. What they must still cover is the self-draw snapshot, clipped and offset copies, and the scaled CopyRect path, so that the rename provably leaves copying behaviour alone.